When the program starts a DDE service application, that service keeps running after the conversation closes. This is wanted between conversations, so the next one can reuse it. But it is never ended when the program itself ends, so it outlives the program and may be left behind. The services the program started should end with it, leaving no zombie processes, and a second request to end them should return at once.

Today OpenLink can launch the ServiceApplication and record its pid, and CloseLink ends the conversation but leaves the process running. Keeping the service alive between conversations is deliberate, since starting it again each time would be costly. The gap is at shutdown: nothing keeps track of what this process has spawned, so the service stays behind once the program is gone. I want a process-wide record of the services we started, keyed by pid, each with a flag marking whether it has already exited. I will allocate that record so it is never destroyed, which lets it outlive other statics that might still use it during shutdown. Ending a service means sending SIGTERM first, so the service can tear down whatever it launched itself, and then killing whatever is still there after a grace period. I chose this over ending the service in CloseLink because that would break reuse between conversations.

The test uses the fake service with DIM_FAKE_SERVICE_STAYS set so it keeps running. It sends one macro and closes the link, then checks that /proc still holds the pid after a short pause. After EndStartedServices(5000), the /proc entry should be gone and the log should read "start\n[NEW(1)]\nended\n", which proves the polite SIGTERM path ran. There should also be no zombies, so the ended child must be reaped. A second call must return in under a second, because services already ended must not be signalled or waited on again.